Opening a history entry shows its data in the main window, but that data sits in a temporary copy. The window title then shows the copy's meaningless temporary path, and the copy lands in "Recent files". Instead, the title should show a proper name for the entry, and the copy should stay out of the recent list. If the user saves it under a name of their own, the normal path title and recent-file behaviour should come back.

Right now ShowTitle always appends document_.Path() to kVersionTitle. RememberFile adds any loaded document's path to AddRecentFile unless fileRemembered_ is already set. So a temporary copy opened from history gets treated like a file the user picked. I'll give CKDM_XPDlg a display name (shownAs_) and also store the path it applied to (shownPath_), because clearing a flag on every save would be easy to miss. Both ShowTitle and RememberFile then check whether the current path still equals shownPath_. When it does, the title uses the name and the file is not remembered. When the user saves elsewhere, the path differs and both fall back to normal without any extra bookkeeping.

ShowAs sets both fields and refreshes the title right away. The history window's open path still needs a look so that it calls ShowAs. A test should check three things: the title shows the name, the file is absent from recent files, and after a save-as the real path appears in both.